The desktop display code does not work in the Windows build. It reaches into SDL2 through dlopen and dlsym, which Windows lacks, so the window-scaling and whole-pixel-scaling helpers cannot even build there. Switching between full screen and a window also fails on Windows, because SDL 1.2 can only flip that mode in place on some systems such as X11. On Windows, toggling should switch modes and keep the current picture on screen. When the other mode cannot be had, the game should stay as it was. Linux behaviour should not change.

Two helpers in this file talk to SDL2 behind the SDL 1.2 compatibility layer. `sizeWindow` resizes the window to the chosen scale, and `useWholePixelScaling` turns on integer scaling on the renderer. Each one calls dlopen on "libSDL2-2.0.so.0" with RTLD_NOLOAD, looks up `SDL12COMPAT_GetWindow` through RTLD_DEFAULT and the SDL2 functions through that handle, and then calls dlclose. `toggleFullScreen` relies on `SDL_WM_ToggleFullScreen` alone and reports failure whenever that returns 0.

The first problem is portability. `<dlfcn.h>` is POSIX, so this file cannot build for Windows as it is. I will route every lookup through the shared helper in platform/loaded_library.h, `loadedLibraryFunction`. It takes a library name, or null to search what is already loaded, plus a symbol name. Each platform can then resolve symbols its own way. I still need to check that the helper keeps the NOLOAD meaning: it should only find a library that is already in the process and never load SDL2 by itself. Otherwise these calls could pull SDL2 into a plain SDL 1.2 handheld build. The library name moves into one constant. Once the dlclose bookkeeping is gone, both helpers become straight-line code. `sizeWindow` only calls `getWindow()` when both function pointers were found, so a missing `SDL_SetWindowSize` no longer leads to a pointless window query. `useWholePixelScaling` returns false as soon as any of its three functions is missing.

The second problem is behaviour. On Windows, SDL 1.2's in-place toggle is not supported and returns 0. The only way to change mode there is to call `SDL_SetVideoMode` again with the same width, height and bit depth, and with SDL_FULLSCREEN flipped in the current flags. That call replaces the video surface and its contents. So I first copy the picture with `SDL_ConvertSurface` into a software surface in the display's format. After the mode is set again, I blit the copy onto the new surface and flip it.

The edge cases decide the order of steps. If the copy cannot be made, I return before touching the mode, so nothing is lost. If the switched mode fails, SDL may already have torn down the old surface, so I immediately set the original flags again to keep a working display. The picture goes back onto that surface too, and the function returns null so `toggleFullScreen` reports false as before. In both outcomes `globalScreen` must point at the new surface, because the old pointer is dead after `SDL_SetVideoMode`. I also have to check that the rest of the code reads the screen through `globalScreen` or `SDL_GetVideoSurface` and does not keep a cached pointer of its own. The copy is freed on every path. When the switch succeeds, `toggleFullScreen` goes on as before: it reads `windowed` from the new surface's flags and sizes the window. Under the compatibility layer that sizing matters, because a freshly set windowed mode would otherwise come up at the picture's own size.

I prefer this fallback to a Windows-only branch. The in-place toggle stays the first choice everywhere, and X11 behaviour stays exactly as it is. Any system whose toggle fails gets the same recovery.

For tests, in-place toggling is hard to pin down without a real display. The fallback is the part worth covering. After a failed in-place toggle, `toggleFullScreen` should return true, `globalScreen` should equal `SDL_GetVideoSurface()`, the pixels should survive, and the fullscreen flag should be inverted. When neither mode can be set, the call should return false. With no SDL2 loaded, the helpers should be harmless no-ops, and `useWholePixelScaling` should return false.